When a script fires the "<ALARMED>" action, it currently reaches every person, including those whose characters are dead or injured. Those characters switch to the alerted skin and may change state, which looks wrong. The script's alarm should leave the hurt and the dead untouched. "<ALERTED>", "<CONCERNED>" and "<PANICKED>" should keep reaching everyone.

In Scripting_TakeAction, SCRIPT_ACTION_ALARMED falls through with ALERTED, CONCERNED and PANICKED into the shared reaction path. That path probably calls gScriptPersonCalls.react for any person. The character-side react deliberately puts the alerted skin on even hurt and dead characters, and an existing test pins that down. So I shouldn't change react itself. The narrower rule belongs to the script's ALARMED action alone. I'll give ALARMED its own case that checks IsPerson and then asks whether the character is dead or injured before calling react. The other three keep the fall-through.

The scripting layer doesn't see characters directly, so the query has to go through ScriptPersonCalls as a new deadOrInjured entry. The default table needs a NoPerson fallback, which returns 0 so alarms still go through without characters. The character side installs the real check against CHAR_DEAD and CHAR_INJURED. A test should drive Scripting_TakeAction with characters in the ambient, injured and dead states. The ambient character should become alerted. The injured and dead ones should keep their normal skin and state under ALARMED, while an injured character still gets the alerted skin from ALERTED.